Reply status parsing for NNTP accepts lines that are not proper status lines: "0240 ok" or "240ok" count as 240, and probably "+240" or " 240" do too. Only three digits, from 100 to 599, standing alone at the start of the line should count as a status.

Today NntpReadStatus runs NntpParseNumber from position 0 and accepts the line if the character before the returned position is a digit and the value lies from 100 to 599. So any run of digits counts, including leading zeros ("0240") and digits with text glued on ("240ok"). Depending on what NntpParseNumber skips, a leading blank or sign probably slips through too. On failure, code is left holding whatever was parsed. Also, every handler in the client runs ParseNumber on its own and checks whether the line has a status only through NotAccepted, once the code has failed to match.

I will check the first three bytes directly. They must be digits, followed by the end of the line, a space or a tab. The value must fall from 100 to 599, and code is 0 on failure. This is stricter than adjusting the number parser, which serves other fields as well. Next, the callers. The group, date, mode reader and auth handlers should call NntpReadStatus and start later parsing at the status length, which needs a shared constant in the header. A line with no status must still map to nntpErrorNoStatus. The fuzz target should state the three-digit rule and that code is 0 when there is no status, with tests for exactly three digits and for "240\t".